When a run stops, pictures still waiting to be transferred are silently cancelled and released. So are pictures the worker failed to store. Those pictures remain on the camera's card, but the user is never told. After the run the user should learn how many pictures stayed on the card and in which card folders, so none are lost by mistake.

Today TransferQueue::clear() holds mutex_ while it walks items_. For each item it calls EdsDownloadCancel and EdsRelease, then empties the deque. Nothing records that those pictures still sit on the card. I want the queue itself to count them, because both the clear path and the worker's drain (through outcome.onCard) can leave a picture behind. I'll add a small tally, a count plus the distinct folders, under the same mutex_. It gets a setter that deduplicates folders and a take operation that resets the tally, so each stop reports only its own pictures.

Because the setter takes the mutex itself, clear() can no longer hold the lock while calling it. I'll swap items_ out under the lock, then cancel, record and release outside it. stopRun will clear only when the worker is finished or not running, then take the tally and show a warning naming the folders. A test should check the count, that a repeated folder appears once, and that a second take returns nothing.